In the bank account window, the account grid sizes its columns to whatever data happens to be loaded, every time it reloads. The layout jumps around between loads, and long IBANs can end up cut off. The five columns should instead share the window's width in fixed proportions suited to their contents, so that a full 32-character IBAN always shows whole.

Right now `accountColumns()` gives each of the five columns only a field and a caption. At the end of `reload()`, after the query and its `sql::DatabaseError` handling, the code calls `m_grid->bestFitColumns()`. That makes the widths depend on the rows just loaded: an empty result or short values produce a different layout than long ones. It also runs a measuring pass on every reload. I'd rather each `widgets::GridColumn` declare its width up front: 170 for the bank name, 250 for the account number / IBAN, 115 for the currency, 80 for the branch code and 155 for the branch name. Then I drop the best-fit call.

I still need to check how `GridColumn::width` is used by the grid. My reading is that the widths act as proportions of the available width rather than absolute pixels, and I'll note that in a comment above the list. I should confirm the grid honours them in the fixed `kClientSize` window. I also need to confirm that 250 is enough for 32 IBAN characters in the grid's font. A test should check that after `reload()`, with both empty and populated data, the column widths match the declared proportions and do not change between loads. It should also check that a 32-character IBAN is not elided.